When a database call fails, the log gets only the Japanese message the person sees. SQLite's English cause and the name of the refused call are lost. The log should carry that detail. Code that catches an exception of any type should still be able to log readable text for it.

Today LogText turns a CException into UTF-8 and returns what() for everything else. That is fine for most errors. DbError is different: its what() is the Japanese text a person reads, and the English cause sits in Detail(). So a logged database failure gives only the Japanese cause and file, and nothing about which step failed or what SQLite reported. I'll have LogText check for DbError and, when Detail() is not empty, put it in parentheses after the message. I won't fold the detail into what(), because a test wants the shown text kept free of English.

Some callers catch with catch (...). The OLE substitute step in DocumentPage is one, and it still has nothing it can log. I'll add CurrentExceptionText, which rethrows inside a try and sends std::exception through LogText. For any other type it returns a fixed phrase. It is only valid inside a catch block. The callers in the page code and the menu need updating to use these. The tests should pin that Misuse errors contain no Latin letters in what() and carry the English reason in Detail().